The command-line usage and help text for molvar still say the start-up file to import must be GPX. Molvar now imports other formats too, such as CSV, TCX and FIT. The help should describe an import file in general terms and point users to where the full list of readable formats can be found, so the text does not mislead.

ParseCommandLine builds a usage string and a longer help message. Both name the positional argument GPXFILE, and the help describes it as "a GPX file to import at start-up". The format table now lists GPX, TCX, FIT and CSV. The window's drop and import paths now choose the format from the file's content or extension, not just a GPX name check. So the command-line wording is out of date. I am renaming the placeholder to IMPORTFILE in both the usage line and the help. The help will say the file can be GPX, CSV and so on, and that `molvar-cli formats` lists them all.

I could list every format inline, but that would go stale each time a row is added to the table. Pointing to the CLI listing avoids that. Parsing itself does not change: DATAFILE and IMPORTFILE are still one slot. A test should pin the new help text and check that the "unexpected argument" message carries the updated usage line.